Closing the main window quietly throws away a filter that has been edited but not saved: there is no question and no way back. The window should ask first, whenever the filter differs from the one last loaded or saved. Yes saves through the usual save dialog, No closes, and Cancel keeps the window open. If the user backs out of the save dialog, refuses the overwrite, or the file cannot be written, the window stays open. After a save, the graph's title shows the saved name. It matters because edits are lost with one click.

Today TFormMain holds a ProgramWindows and reaches through it into everything. FormClose saves the options and then closes program_.edit and program_.dataIn directly. Edit1Click fetches the editor, refreshes it and raises it. The load observer WindowLoad either refreshes the editor or takes the workspace snapshot itself. Save1Click returns nothing and, on success, draws the title straight onto the canvas. Nothing in this window knows whether the filter has changed since it was loaded or saved, so closeEvent has nothing to ask about and just accepts.

To ask before closing, the window needs two things. First, a question it can put to the workspace: is the filter modified? I will add Modified() and Saved(path) to Workspace. Saved also records the new file name, so the title becomes a consequence of the document's state rather than something this window paints. Second, a save path that reports its outcome. I will split Save1Click into a thin wrapper over a new SaveFilterAs that returns false on every way out: dialog cancelled, overwrite declined, write error. FormCloseQuery then maps Yes to that result, No to true, and anything else, meaning Cancel or a dismissed box, to false. closeEvent runs the query under RunGuarded and ignores the event when it says no. An unmodified filter closes without a prompt.

The code suggests keeping ProgramWindows and adding yet more direct calls into the editor. I would rather not. The dependency already runs both ways: the editor includes FormMain.h and Windows.h, and the main window reaches into the editor. Adding modified-state bookkeeping would tangle it further. So the main window will take only a Workspace& and announce what it wants through two signals. EditRequested fires from the menu, and Closing fires from FormClose. Whoever owns the windows connects these to showing and refreshing the editor and to closing the editor and data-in windows. That wiring still needs doing where the windows are built.

For the other direction I add WorkspaceChanged(unsigned changes), taking flags. LimitsRestored rewrites the limit boxes. AxesToFit fits and redraws. FilterEdited or LimitsRestored redraws. TitleChanged, alone, only repaints the title. This replaces the DrawTitle call in the old save path, so Saved must raise TitleChanged or the title will go stale. I need to confirm that once the notification is connected.

The snapshot that FilterReplaced used to take when no editor existed no longer happens here. Either the workspace's load or the editor's response to a change notice must take it. Otherwise Modified() and the editor's Cancel will compare against the wrong filter. I need to check that carefully. The editor side also moves to Workspace& and finds the main window through MainWindow() instead of program_.main.

Tests should drive the real desktop. Opening the editor from the menu should still work through the signal. After an edit, closing should bring up the unsaved question. Cancel should keep the window open, and No should close it along with the editor. Yes, followed by cancelling the save dialog, should also keep it open. Yes, followed by saving, should close it. A save through the menu should leave a graph equal to a fresh redraw titled with the saved path. Closing right after a load or a save should raise no question at all.